When a grid cell receives text that cannot be stored for its column, the table model opens its own warning box on whatever window is active. This bypasses the prompt that the data set already carries. As a result, tests cannot see or answer the warning, and a modal box can block them. The warning should go through the same prompt the rest of the screens use.

Today DataSetModel::write calls FieldFormat::fromText. If ok comes back false, it shows QMessageBox::warning, parented to QApplication::activeWindow() and titled with the application display name. The text is the trimmed caption plus the hint, and write then returns false. The DataSet already has a UserPrompt set via setPrompt. The record toolbar and record page are moving their confirm, message and warning calls onto that prompt. The tests assert on what the prompt recorded, such as the "confirm: …" and "message: …" entries in prompt.shown. This grid warning is one more direct QMessageBox call that escapes that.

I'll use promptFor(dataSet_).warning with the same "%1: %2" text. That needs DataSet to expose prompt(). Adding a fake-aware branch inside the model instead would duplicate what promptFor centralises. promptFor probably falls back to a real message box when no prompt is set, and that is worth checking. A test should type an invalid value into a cell. It should check that write returns false, the stored value is unchanged, and the prompt recorded one warning with the caption and hint.